The test helper that finds the keyboard carry's ring in a window guesses at it: it takes any direct child that is not a label, ignores mouse events and is visible. That is fragile and breaks once other such overlays exist. Tests should find the ring by its real kind and be able to ask whether it surrounds a given control.

Today `carryRing` walks the window's direct children and returns the first visible one that is not a `QLabel` and has `WA_TransparentForMouseEvents` set. That matches the ring only by accident of attributes. Any other see-through overlay, such as a ghost or some future decoration, could be returned instead. Callers like `carrySteps` then check separately that the ring's geometry contains the target control's rectangle mapped into the window.

The ring is now a real `CarryRing` type, so I'll search `findChildren<CarryRing *>` with `FindDirectChildrenOnly` and keep the `isVisible` check. I'll fold the containment test into the helper through an optional `around` widget. Called with no widget, it still returns any visible ring. Called with one, it returns a ring only if the ring's geometry contains that widget's rectangle mapped to the window, and null otherwise. That gives a single `QVERIFY(carryRing(w, over))` in `carrySteps`. Other callers of `carryRing` use the default argument and should keep working as plain null checks, though any that rely on the `QWidget*` return type needs a look. The test should pin down that the ring surrounds the focused control after a carry step.